The "No reply from … within N ms" balloon stays up even when the projector answers a moment after the reply window closes, so the user is left believing the command went unanswered. When that late answer arrives, the balloon should say that the projector (or the named port) did answer, and how long after sending it took.

Today NoAnswerBalloon only learns about a missing reply (NoReply) and a refused command (Refused). Tell shows a text at most once per press, and never while the RXD monitor line is in view. The exchange will now report bytes that belong to an earlier frame through a Late notification on TrafficObserver. So the balloon can override Late and correct its note. It also needs a Sent override that restarts a QElapsedTimer, so it can report the actual delay rather than the wait limit.

The correction should appear only when this press's balloon really said "no reply". So NoReply records told_ after calling Tell, which is false only if Tell was suppressed by RXD being visible (a told_ already set by an earlier balloon this press leaves it true). Late consumes that flag with std::exchange, which means any further late bytes change nothing. The flag also resets with told_ on the next press. The correction has to bypass Tell's once-per-press guard, so I'll split the display part into a Show helper and add Port() to share the port lookup. When the port name is empty, the text falls back to "The projector". A test should pin down that Late after a suppressed NoReply shows nothing, and that a second Late changes nothing.